The main window gains archive features, such as deleting recordings from the phone once they are confirmed archived. That work needs to ask the user a yes/no question, titled "提示" like the app's other prompts. Today the window's services give it no way to ask one, and tests need to answer it without a real dialog.

MainWindowServices already bundles the window's replaceable interactions. It has an overwrite prompt and a category dialog, each a std::function whose default comes from a private static factory: defaultOverwritePrompt returns COverwriteDlg's behaviour, and defaultCategoryDialog returns &CCategoryUploadDlg::ask. The archive controller needs to confirm destructive steps, for example "将从电话机删除 %1 条已存档的录音，确定吗？". It should not call QMessageBox directly, because then tests could not drive it. So I'm adding a confirm member, a std::function of question and owner that returns true for yes, defaulted through a new private defaultConfirm in the same pattern.

The default is a lambda around QMessageBox::question. Its title is "提示", it offers Yes and No, and No is the default button, so pressing Enter or dismissing the box declines. It returns true only when the result is Yes. QMessageBox has to be included in this file. A test can replace confirm with a stub and check that the controller skips the delete when the stub returns false.